Today the installer can only install. When files in an existing installation get damaged or edited, the only remedy is a full reinstall. We want a repair command that takes one target folder and restores just the recorded files that no longer match. They should come from the exact package that the installation's record names. Repair must refuse when the package on hand is not that package, or when the record is missing or incomplete. It should report each repaired path. The run log should show whether a run was an install or a repair, with the same outcome line as an install.

Right now `InstallEngine::run` does everything in one piece. It resets `startProblem_` and `skips_`, looks up the product, fills `state_`, and logs "Selvanix %1: install %2 from %3". It then calls `runSteps`, logs a failure line if an exception escapes and rethrows, and otherwise logs the outcome line with installed, unchanged and skipped counts. `runSteps` begins with the package work: `GetDrives`, `locatePackage`, `checkPackage`, `observer_.descriptorRead` and the package/version/date log line. Only after that does it look for targets. A repair needs exactly that package preparation and that framing, but not target discovery.

So I split the code along those seams instead of copying it. `beginRun(request, what)` takes the setup and the opening log line, and the verb becomes a parameter so the log reads "install" or "repair". `logOutcome` carries the outcome line. `fetchPackage` returns `std::optional<RunResult>` holding the early result from `locatePackage` or `checkPackage`, or nullopt once the descriptor has been read and logged. That lets `runSteps` and the new `repairSteps` both call it and stop early the same way. The alternative is to have repair call `runSteps` with some mode flag. I reject it because `runSteps` is built around `findTargets` and installs over every target. Repair has a single named target and a different selection rule: only entries whose recorded check fails, and only archive entries whose path, CRC and size equal the record.

`repair` mirrors `run`. It calls `beginRun`, wraps `repairSteps` in the same catch that logs "outcome: failed" and rethrows, and then calls `logOutcome`. `repairSteps` lives in its own source file. It recovers the target and reads the manifest. A missing record gives NoTarget, and a record with an empty sha256 is refused. It fetches the package, then compares `fileSha256(state_.cestazip)` with the recorded hash and refuses on a mismatch. It then stages only the differing entries through a `TargetTransaction` of kind Repair. On the CLI side, install and repair share a generic runner. For repair, the product comes from the record's stem unless the command names one, and the target check is skipped.

Edge cases. When nothing differs, repair returns a default result without opening a transaction. A recorded file the archive lacks, or whose CRC or size disagrees, stays in `differing` and is not rewritten. Entries under `pts/` have to map to the recorded path with that prefix. Both passes stop on `stop_` or an aborted target.

Tests should pin down several things. The log verb is right for both install and repair. The install path behaves as before with the fetch split out: an early `locatePackage` or `checkPackage` result still comes back unchanged. Repair refuses a partial record and a different package's archive. It rewrites only damaged files and lists them in `repaired`, including files under `pts/`, and it leaves an intact target untouched.